The chart settings dialog is too cramped. Long captions get cut off: the title labels squeezed beside their edit boxes, the four grid options in the grid frame, the five option check boxes, and the texts and lists in the right column. The OK, Cancel and Restore buttons are small and sit oddly under the title fields instead of in a corner. I want every caption fully readable, the title fields wide enough to show a useful amount of text, and the buttons easy to hit and grouped where a dialog's buttons normally go.

Today MontaControles lays out the dialog in logical units, converted with PixelsX, PixelsY and RetanguloEmPixels, on a fixed 5850 by 4005 surface. The right column starts at x 3285 and is 2475 wide, for the labels and combo boxes made by rotulo and lista, for the grid frame fraGrade and for the five chkConfGraf boxes. On the left, each title row puts its QLabel at x 90 with width 1620 and its QLineEdit at x 1710 with width 1455. The three rows sit at 2610, 2955 and 3300. The buttons are 480 by 300 at y 3660, at x 1710, 2205 and 2700, which puts them under the edit boxes.

The truncation comes from these widths. A label 1620 wide cannot hold a longer translated caption, and the edit beside it is narrow as well. The grid radio buttons are 1110 wide and 180 tall with columns 1140 apart. The check boxes are only 210 tall. All of this leaves no room once the font or the string length grows.

I considered just widening the side-by-side title labels, but that takes width away from the edits. So I stack each title row instead. The label goes at y with height 210, and the edit goes right under it at y plus 210, 300 tall. Both start at x 90 and are 3075 wide, so they end at 3165, just left of the right column. Each row takes 510, so I space the rows at 2595, 3135 and 3675 to leave a gap of 30 between them. The third edit then ends at 4185. That forces the dialog taller, so it grows to 4230. It also grows wider, to 6300, so the right column can be 2925 wide and end at 6210, which leaves a 90 margin like the left side.

Inside the right column, the grid frame moves up to 1830 and grows to 675 tall, so it still ends at 2505. I need to check that the last combo box or label above it ends before 1830, which it probably does. The radio buttons become 1350 wide with columns 1380 apart, 210 tall, at rows 240 and 450. The second column ends at 2850, inside the 2925 frame, and the lower row ends at 660, inside the 675 height. The check boxes start at 2595, lined up with the first title row, and step by 225 with height 225, so the fifth ends at 3720. The buttons grow to 600 by 375 at y 3780 and move to x 4290, 4950 and 5610. That right-aligns them under the column: the last ends at 6210, and their bottom at 4155 stays inside the 4230 height.

Nothing else in the dialog's behaviour changes. The connections to GradeEscolhida, TituloDeixado, CaixaClicada, Ok and reject stay as they are. So do setBuddy, kMaxTitulo and the resource string numbers. Charts are also being retouched elsewhere in the same work, for the frame's icon and clamped line and font sizes, but none of that touches this layout.

A test should open the dialog and check a few things. No two child widgets' geometries should overlap, except the radio buttons, which sit inside fraGrade. Every widget should lie within the fixed size. The last title edit should end above the bottom edge, and the buttons should not collide with the fifth check box. Ideally it also checks that each label's and check box's sizeHint width fits its assigned width for the current strings.